The code that answers a request with a short plain-text body builds the libmicrohttpd response and its text/plain Content-Type header by hand in two places: the generic plain answer and the 416 Range Not Satisfiable reply in the file answer. Each copy has to remember the persistent-buffer mode and the content type. The request handler also casts a const reference to its server state back to non-const to tell the guard the head is in. I want one place that makes a plain-text response, and I want the handler to stop faking constness, with behaviour unchanged.

Today plainAnswer wraps MHD_create_response_from_buffer in a Response, using the text's strlen and MHD_RESPMEM_PERSISTENT, then adds Content-Type text/plain and queues it with the given status. fileAnswer does the same by hand for the unsatisfiable range case. It uses a static constexpr kText literal and also adds Content-Range "bytes */" plus the size. The two copies can drift apart, for example one forgetting the content type or picking a copying memory mode. Separately, answer binds cls as a const Impl& and then const_casts it to call guard.headDone. That hides the fact that the handler mutates state.

I'll add a small free function that takes a literal and returns a raw MHD_Response* with the content type already set. It returns a raw pointer and not a finished Response because the 416 path still has to add its Content-Range header through Response::header before queueing. Returning the pointer lets both callers wrap it and chain as they need. PERSISTENT stays correct only because every caller passes a string literal that outlives the response, so a comment should say that. If creation fails and the pointer is null, the helper skips adding the header. The caller's Response then handles null the way it does today, which still needs a check in the Response class.

For answer, the cast becomes a plain Impl& from static_cast<Impl*>(cls), and headDone is called directly. Nothing else reads impl in a way that needs constness. That is probably true, but it is worth a quick look through the rest of the handler.

Tests should pin down what stays the same. A plain answer still carries Content-Type text/plain, the given status, and the exact body. A 416 reply still has status 416, the body "416 Range Not Satisfiable\n", text/plain, and Content-Range "bytes */<size>".